The import command does not fit how the other commands are now built. Its options are declared far from it, in the program's main file, and it prints its own error lines and picks its own exit status instead of using the one common exit. Import also keeps its own copies of the digits, time-step and counter limits and their messages, which can drift from the limits the other commands enforce. Its "refused" lines also lack the usual "karvex:" prefix. Import should declare its own options, share the common limits and error exit, and keep its behaviour otherwise.

Today run_import is a public entry point that receives an ImportOptions from elsewhere, which is probably filled in by the central option table in the main file. It reads the input with read_bounded, routes backups to restore_backup, and otherwise builds candidates from PSKC, oath CSV or karvex CSV inside one long function. Every failure along the way writes "karvex: ..." to std::cerr and returns kExitBadInput. require_state_key returns a bool that it checks. Number parsing uses a local parse_number over strtoll. The limits are literals in three places: 1 to 255 for the step, 0 to INT32_MAX for the counter, and 5 to 8 for digits, each with its own message string.

The main file is turning into a table of commands, each supplying a declare function that registers its CLI11 options and returns a Run. So import needs its own declare_import. It should make a shared ImportOptions and register the store option through add_store_option, the file positional, --format, --dry-run, --partial and the two PSKC secret-file options. The Run it returns calls run_import. That lets ImportOptions and run_import move into the anonymous namespace, and the include changes from commands.h to command.h. Failures should throw BadInput so the common exit prints the message and chooses the status. That matches how the keygen file now builds its "exists" error. require_state_key then becomes a plain call, assuming it throws too, which I should confirm.

For the limits I'll use the shared kDigitsRange, kStepRange and kCounterRange with range_problem, and parse_decimal in place of strtoll. A small parse_in_range helper returns an empty string and sets the value, or the range's message. I could keep parse_number and only swap the literals, but then "what is a number" would still differ from the rest of the tool. I need to check that each Range's message matches the old wording, since users and tests may rely on it. parse_decimal is probably stricter than strtoll about leading spaces or a plus sign. That changes which rows are refused, and I'll accept it for consistency with the other commands.

While here I'll split run_import into pskc_secrets, candidates_of and enrol_all, so each throw sits next to its cause. An unknown format no longer reaches the "--format is karvex, oath, pskc or backup" message in candidates_of, since --format now gets a parse-time membership check. In from_pskc I now set digits, step and counter only when no problem was found. A refused key is never stored, so for a refused key this only avoids copying its values; an accepted key now gets both step and counter copied, whatever its kind. In set_step_or_counter a bad value leaves the field as zero and returns the problem, and the row is refused the same way as before.

Only errors that end the whole run become exceptions. Per-row refusals must still count toward the tally and let --partial go on, so refuse keeps writing to stderr, now with the "karvex: " prefix. The failed write in conclude and the backup errors in restore_backup become BadInput. Other commands built the same way probably need the same changes, and the header the old entry point lived in needs its import declaration removed.

Tests should pin down several behaviours. Each out-of-range digits, step and counter value, in both CSV and PSKC input, must be refused with the shared message. An empty digits field must still default to 6. Non-numeric text must be refused. Refused lines must carry "karvex:". A bad PSKC key file must exit through the common path with "--pskc-key-file:" in the message. A non-backup file given as a backup must import nothing. A partial import's summary line must stay "imported N, refused M of T rows".